The launcher keeps a leading "\\?\" on its path when only that prefix names the right file: a folder ending in a dot, a volume path, or an exe named after a device. The check for an openable name treats that '?' as a wildcard and refuses the name, so the marker beside such an exe cannot be written or deleted. Names with the literal prefix should be accepted, and real wildcards should still be refused.

IsOpenableName refuses an empty name and any name containing '*' or '?', since those are wildcards and not one file. It probably scans the whole string, so the '?' inside a leading "\\?\" makes a prefixed path look like a pattern. Callers that keep the prefix on purpose then fail, and stripping the prefix first would change which file is named, which is exactly why the prefix is kept. So the check should skip the prefix only when it stands at the very start of the name. It should then apply the same rules to what follows.

I won't excuse a '?' just because a backslash comes before it. A name like C:\\?\a.txt holds the same four characters in the middle, and there the '?' is a wildcard. A bare "\\?\" leaves nothing after the prefix, so it must be refused like an empty name. The tests should accept a prefixed drive path with a dotted folder and a prefixed volume path. They should refuse a '?' or '*' after the prefix, the sequence appearing anywhere other than the start, and the bare prefix.